The test that the lamp of a running motor goes back from yellow to green only covers a motor that finishes its move by itself. Nothing checks that pressing the window's Stop button on the selected row halts a motor mid-move, that the lamp then turns green again, and that no message text appears. The test should cover that path, since stopping a move from the window is a basic thing an operator does.

Today lampGreenAgainWhenTheMotorStops starts Y2 moving to 30 and then drives board 1 by hand. It calls Tick on the board with a clock that advances 1 ms per step. A single ListReadGuard is held around the whole loop. At k == 10 the test ticks the window once to confirm row 3 is yellow, then runs the motor to completion and asserts a position of exactly 30. The window's own Stop button is never used, so that path goes untested.

I want to press Stop partway through the move. Row 3 has to be selected first and then BttnStop clicked. The click probably takes the device list itself, so I can no longer hold the read guard across the loop. Holding it would risk a deadlock or a race. Each board tick therefore takes its own short-lived guard. I move the check to k == 20 so the motor has clearly left zero before the stop. The loop already exits once _SM_IsRunning reports false. After the stop the motor may decelerate rather than halt at once, so the loop keeps ticking until it is at rest.

The assertions change to match. The motor ends strictly between 0 and 30, not at 30. After a window tick all five icons are green again. Texts() is empty, so the stop produces no error or message. I also update the comment above the test so it says the stop comes from the window.